The program cannot handle J above 99. The scratch-file names stop at two digits, and the rotational and torsional tables are sized to a fixed J limit. A stored eigenvector block also shares its size limit with the full working matrix. Users want higher J to work, with each block read back under the block size limit rather than the matrix one.

In this file, levelRef picks out level l of a StoredBlock at column offset (level - 1) * DIMTOT. sizesFit accepts a block only when N <= DIMTOT. The stored block layout is changing so that a block holds at most DIMBLOCK states. Its re/im arrays become DIMBLOCK*DIMBLOCK, level l sits in column l-1, and the arrays become ZeroedVector. StoredLevel is changing to DIMBLOCK arrays as well. If levelRef kept the DIMTOT stride, it would read the wrong column, and past the end of the vector whenever DIMBLOCK is smaller. The bound in sizesFit would let through blocks that do not fit the stored arrays. Both should use DIMBLOCK, to match plausibleBlock and writeBlockEigenvectors.

The working matrices in SweepWork keep the DIMTOT stride. Both the reader and the writer side change. The round-trip test should compare blk.re at stride DIMBLOCK against sw.Zr at stride DIMTOT, and check a block of exactly DIMBLOCK states. Any other reader of StoredBlock.re/im still needs a look to confirm it uses the new stride.